Skin lists and protractor commands report problems straight to the user, and there is no way to route or capture those messages. In tests this means skin problems cannot be observed or checked. Both should report through a message service that the caller supplies, so that tests can record what gets said.

TSkinList and TProtractorCommands are being changed to take an IMessageService: the skin list uses it for what it tells the user, and the commands pass it on to any new skin list built during a rescan. This fixture builds both in build() with no service, so it no longer fits the new constructors. My fix is to give the fixture a TRecordedMessages member, declared after units and before skins. That ordering keeps the recorder alive for the full lifetime of the skin list and the commands, since members are destroyed in reverse order. The same object then goes to both constructors.

A fake that just throws messages away would compile, but a recorder means tests can later check what was reported, such as a bad or missing skin. Every other fixture that builds these types needs the same kind of change, as does ShippedSkins. One of them, a fuzz bench, probably only needs stderr output and not a recorder.